When a stored file cannot be renamed, deleted or uploaded from the item tree, the user sees only a short error dialog. Nothing is recorded in the application log. Upload failures collapse to "source missing" or "store refused", which says nothing about which file was involved or what the storage back end reported. Support cannot tell afterwards what went wrong. These failures should leave a log entry that names the affected path and the cause. An upload failure should also let the user see the underlying reason behind the existing message, without changing that message.

In the item tree commands, editFile and removeFile catch EFileMoveFailed from the relocation move and then go straight to rolling back state and prompting. editFile restores the old title. removeFile refuses the delete. Neither keeps any trace of the exception. In addFile, the storeBytes lambda throws EStoreFailed with fixed strings. The catch ignores the exception object, clears the status and shows a generic "Upload failed" error. The reason is lost twice: first when the exception is built, then when it is caught.

Other places in the desktop code are getting the same treatment, so I'll use the shared desktop log header with the lcDesktop category and qor::log::Caught. Each catch of a move failure gets a Caught call with a short phrase and the path involved: "Renaming the stored file" with the from path, "Deleting the stored file" with the path being set aside. The user-facing behaviour in those branches stays as it is.

For addFile, the useful information has to exist before it can be logged. The missing-source case names info.SourcePath. An empty stored path and a failed Put are split apart, because they mean different things: the item's project is gone, or the storage refused the file. When Put fails, I'll ask FStorage.Failure for the back end's own reason if that callback is set, and fall back to a plain phrase when it isn't. The catch then binds the exception and converts what() from UTF-8. It logs a warning naming the source path and the reason, and passes the reason to FPrompter.ErrorWithDetails, so the main message stays the same and the detail is available to the user. I'm not using Caught there, since I already have a concrete message to write. Converting QString to std::string through toStdString should keep non-ASCII paths intact when read back with fromUtf8, which I should confirm.

Tests should cover four things. A failed rename still reverts the title and shows the same error. A failed delete still returns false without deleting anything. When Put fails with a Failure callback, the details passed to the prompter carry that callback's text, and without the callback they carry the fallback phrase. The missing-source case should put the path in the details. Any prompter fake used in tests probably needs ErrorWithDetails added.